JsonWriter's int64 and uint64 methods each carry their own copy of the same buffer-and-to_chars formatting code. A new manifest writer is about to lean heavily on uint64 output, so integer formatting should live in one place, with identical output and no duplication.

Today int64 and uint64 both call before_value(), fill a 24-byte stack buffer with std::to_chars, and append up to res.ptr onto out_. The two bodies differ only in the argument type. Making each method a one-liner over a shared helper keeps the formatting in one place, so any later change to the buffer or to error handling applies to both. I am using a file-local static template parameterised on the integer type instead of funnelling one type into the other. Converting uint64 to int64 would break values above INT64_MAX. Widening int64 to uint64 would garble negative numbers.

Twenty-four bytes is enough for both: the longest is "-9223372036854775808" at 20 characters. The helper takes the output string directly and does not call before_value(), so comma and separator handling stays with the callers. Tests should pin INT64_MIN, INT64_MAX, zero, UINT64_MAX, and a uint64 placed inside arrays and objects to confirm separators are unchanged.